When the program runs as a service, the Windows event log stays empty for as long as everything goes well. A healthy receiver produces no event at all, so an operator cannot tell whether the clock has ever been set. After a fault clears, the log shows that the line recovered, but not that the clock was actually set again. The service should report an Information event when it first sets the clock and again on the first setting after each recovery, stating the correction applied, so the log confirms that the service is doing its job.

Today, in service mode, the diagnostics test expects every reported event to match a line of the diagnostics log, one to one and in order. A healthy receiver that sends GGA for 80 seconds is expected to produce no event. Each fault row produces a warning or error (101 to 108) followed by its matching Information recovery (201 to 208), and nothing more. In `SyncClockFromGga`, a successful setting calls `NoteSettingMade()` with no argument, so nothing downstream knows how large the correction was.

The gap is that only trouble and recovery are reported. A successful setting, the thing the service exists for, never reaches the event log. I want an Information event, id 111, whose text begins "the clock is set from the receiver (correction ". To fill in that figure, `NoteSettingMade` has to receive the correction. I will pass it `(setting.units - setting.pcUnits) / kUnitsPerMs`, so the value is in milliseconds. The integer division probably truncates toward zero, and the sign shows whether the PC clock was behind or ahead. That is acceptable for a human-readable note.

The event should fire once, on the first setting, and not on every sync. Otherwise a long healthy run would flood the log, and the 80-second healthy row should still show exactly one event. After a recovery it should fire once more. The line-error row therefore expects the first setting, then 101, then 201, then the first setting again. In every other row the receiver or clock never gets set before the fault, so 111 appears only after the recovery event. That includes the row where settings are refused until 20 seconds. So whatever tracks "first" has to be re-armed when a problem is reported. I still need to check that every problem kind re-arms it, not only the line error.

I will not write this note into the diagnostics log as another line. The log is about problems and their ends, and the setting itself is probably already recorded elsewhere through `ReportSetting` and `KeepSetting`. The event is therefore the one record that is not a log line. The test's pairing has to change. It should walk the events with a separate cursor into the logged lines, skip id 111 (checking only its text prefix), and require that every logged line was consumed. The old rule that the two lists have equal size goes away. I am checking a prefix rather than the full text because the correction depends on the simulated clocks, and I don't want the test tied to a particular number. In the test file, `Event` will name `platform::EventLevel` directly, and I will put a shared `kFirstSetting` constant beside it so the rows stay readable.

Alongside this, the settings code now keeps the console warnings it prints, through `WarnSetting`, with a count and text accessors, and forgets them at each `LoadConfiguration`. It also warns when the configuration file is missing. The receiver-settings test now expects that message for the "no configuration file" row. Whether those kept warnings also become events still needs a look. This test's rows all expect none, and the console is still expected not to mention COM1.

The test should pin down several things: the exact order and level of every event per row; that 111 is Information and appears once per run of good settings; that it reappears after a recovery; that its text has the fixed prefix; and that the remaining events still match the log lines exactly, with none left over.